When an account tab is dragged to a new position, the accounts get new numbers, but their numbered files, such as the viewed-ids file and the listing, stay under the old numbers. After the move, one account can read another account's data. Each account's files should move along with it. If a file cannot be moved, it should be lost rather than handed to a different account.

Today the store has AccountNumberFiles to list an account's numbered files and RenumberAccountFiles, which shifts numbers down after a deletion. Nothing handles an arbitrary reorder. A drag is effectively a permutation, so a straight rename from old to new number would overwrite files whose owners have not moved yet. Shifting step by step with RenumberAccountFiles does not fit either, because that routine assumes a gap left by a deletion. I'll take the mapping newNumber[old] for old 1..count and work in two passes. The first pass renames every existing file aside to path + ".moving". The second pass renames each aside file to its target number. A missing source removes the target, so no stale file remains. A failed rename removes the file. The function returns false and keeps the first error.

The caller, probably the account-move command, still needs to call this and refuse while another program holds the check lock. The test should drag tabs with random orders and occasional rename failures. It should check that each account reads only its own ids and listing, or nothing when a rename failed, and that no ".moving" file is left behind.